After a Type-2 record is inserted, its tab does not show the new record. The list and grid keep their old contents until some other edit forces a refresh. The tab should show the inserted record straight away, as the tabs for other record types already do.

FillTypeTab returns early unless listRefreshPending is set or imageRefresh is true. imageRefresh is defined as HasImage(type) AND (imageRefreshPending or the bitmaps are not decoded). Inserting a Type-2 record probably sets only imageRefreshPending on its tab, going by the new comment. Type-2 has no image, so imageRefresh stays false. With listRefreshPending unset, the tab returns before the list and grid are rebuilt, and the inserted record never appears.

I don't want to change the imageRefresh expression, because it probably also decides whether images get decoded, and decoding should not run for a type without images. Instead I'll make the early-return check also accept tab.imageRefreshPending on its own. Then either flag rebuilds the list and grid, and decoding stays limited to image types. I still need to check that imageRefreshPending is cleared after a fill for non-image tabs. Otherwise every later fill of the Type-2 tab would keep rebuilding. A test should insert a Type-2 record and confirm it appears in the tab's list and grid with no other edit in between.